Local variable naming in the barcode sources is inconsistent. Some locals use the capitalized style reserved for parameters and function-scope statics, and others use lower case. For example, the static property table and the character local in the Code 93 extended class should follow one convention across the barcode classes, so readers can tell locals from parameters at a glance.

The convention I'm applying across the barcode classes is this: parameters are capitalized (Barcode, Index, Value, AOwner), and plain locals are lower camel case (value, c, reg). In TBarcode1D_Code93Ext, two names break that pattern. ClassProperties keeps its function-scope static TPropertyTable as `table`, which sits next to capitalized identifiers. IsValidChar names its optional character `Ch`, which reads like a parameter. Sibling classes follow the same convention, so I'm renaming the static to `Table` and the local to `ch`. That matches what the Code93, Plessey, Code16K and CodablockF files now do. I'm choosing to rename rather than to rewrite these functions, because each function only needs its names touched.

Behaviour must stay identical. The ClassProperties static still chains to TBarcode1D_Code93::ClassProperties() with no extra entries. IsValidChar still accepts a character only when CharAt finds one and its code is below 128. Both names are confined to their function bodies, so nothing outside needs updating. Existing validation and encoding tests should pass unchanged, and no new test is warranted beyond a clean build.